Restart All, Stop All and Start All on the services page run through all five services at once, with no sign of progress and no way to cancel. Show a progress window naming each service as it is stopped or started, with a Stop button that ends the run between two services.

Right now RestartAll just hands RestartAllRequests(tag, RemoteMode) to Run as one batch. The user sees nothing while each service stops or starts, and cannot stop the batch partway. I want each step to carry a label ("starting"/"stopping" plus the service name) and a stop check between steps. Locally I run the requests on a worker through the progress form's background runner, checking the stop flag before each one. Remotely I run one exchange per step with RunSteps, and I bail out if the connection has dropped. Remote lists already leave out the control service. During the run the states query must not fire. So I add a restartAll_ flag and check it in RefreshServiceStates, and I bump generation_ at the start and end so answers that arrive late are treated as stale. Afterwards I refresh the states and the statistics.

I also skip the call if the request list is empty or a run is already going. The tests now have to expect the modal TProgressForm for Start All, Stop All and remote Restart All. One test should press Stop at once and check that POP3, the second service, keeps running.